When there is no settings file yet, the Print Options and Font Setup dialogs start from their own built-in values, and these differ from what the listing actually uses without a file. Brackets start off instead of on, the nested indent shows 5 instead of 3, the project name text differs, and so on. Pressing OK then silently writes settings that change the listing. The dialogs should start from exactly the values the formatter falls back to, for fonts too, so that opening a dialog and accepting it leaves the listing as it was.

Today `ReadSettings` builds a `TSettingsReader` over a `TIniSnapshot` and reads every key with an inline default. Examples are `"%f - %d"` for the header, `true` for `BracketAll`, `3` for `nestedindent`, and `"arial"` at size 10 for each font section. Those defaults exist only as literals inside the loader. The dialogs repeat their own guesses. `bracketsPage` checks every box `false`. `spin` and `edit` take a value that the caller makes up. The bracket colour falls back to `clBlack`. The dialog's idea of "unset" and the listing's have drifted apart, and nothing ties them together.

I don't want a second table of defaults that both sides read. That moves the duplication somewhere else, and the loader's literals would still have to be kept in step by hand. Instead I'll let the loader report its own defaults. The reader gets an optional `QHash<QString, QString>*`. When it is set, every `text`, `integer` and `flag` call skips the file, records its default under a lower-cased `section/key`, and returns that default. I'm lower-casing because the loader spells sections inconsistently: it uses both "BRACKETS" and "brackets", and "general". Booleans are stored as "1"/"0" and integers as decimal strings. `font` records `TName` and `TSize` itself and returns before the size clamp. It constructs its `TRWFont` from the snapshot before it checks for probing, but with an empty snapshot that should just produce the fallback font.

The body of `ReadSettings` moves into a static `readSettingsWith(reader, settings)`. `ReadSettings` then becomes a thin wrapper that clears `Problems` and runs it with a normal reader. A public `listingSettingDefault(section, key)` runs the same body once, against an empty snapshot and a scratch `TListingSettings`, in probing mode. It caches the hash in a function-local static and returns `std::optional<QString>`, or `nullopt` for keys the loader never reads. This only works if every read in the body goes through the reader's typed calls. I still need to check that `boundedByte` and the other helpers route through `integer`, and that nothing further down in the body touches the snapshot directly.

One real snag is the brackets block. It short-circuits: when `BracketAll` is true the six kinds are never read, so a probe would never see their defaults. I'll read all six every time and OR each one with `all`. When `all` is true every kind comes out true, as before. When it is false each kind takes its own value, as before. So the loaded settings don't change, and the probe now sees all seven keys. Anything else in the body that is conditional on earlier reads would need the same treatment, or its keys would be missing from the probe.

On the dialog side, the controls stop taking initial values and get filled from the listing's defaults before `LoadSettingsControls` runs. The bracket colour falls back to the listing's `brackets/color`. The font dialog builds each row's font with the listing's face and size, both when loading and when restoring defaults. Keys the listing never reads keep the dialog's own design values, because the lookup returns nothing for them.

The dialog test that presses OK with no file should now expect the listing's values: the bracket flags all "1", `INITINDENT` "2", `NestedIndent` "3", `NextLineInd` "=>", and so on. It should also show that the remaining keys keep their old values. The interlock test can no longer click `BracketAll` on, since the box now probably starts checked. It should begin from unchecking one of the six kinds instead. It would also help to pin down `listingSettingDefault` directly: it should be case-insensitive, return `nullopt` for an unknown key, and return the font defaults.